Running without windows is fragile and lacks two things people ask for. Qt's own window options such as -platform or -style either break a headless run or are mistaken for the windowed mode. Starting the windows on a machine with no display fails in an unhelpful way. Batch users also want to validate a list without making anything (--check, which should not need an output folder), and to split one list across machines (--shard K/N) so the pieces together give exactly the files of one full run, with the same names. The help text should also describe what list formats are accepted.

Right now the argv overload of readCommandLine copies every argument into the QStringList and hands it to QCommandLineParser. runsWithoutWindow decides windowless mode only when some argument starts with "--" or equals "-h" or "-v". So "-platform offscreen --batch list.csv" reaches the parser with "-platform" and "offscreen" in it, and those are options the parser was never told about. A stray word with no dashes falls through to the windows instead of being reported. I want both functions to treat Qt's window options the same way. I'll add one table of single-dash options that take a value (-platform, -style, -qwindowgeometry and the rest) and one table of bare flags (-reverse, -sync and so on). A helper returns 2, 1 or 0 for how many argv slots an argument uses. The argv overload keeps argv[0], skips those options, and passes everything else on. runsWithoutWindow returns true as soon as it meets anything that isn't a window option. That means an unknown argument now reaches the parser and probably gets a proper error, which is better than silently opening windows. I could have asked QCommandLineParser to ignore unknown options, but that would also swallow real typos in our own options.

For the missing display I'll add missingDisplayProblem, which main calls only on the windowed path. It takes the platform from QT_QPA_PLATFORM and lets a "-platform X" argument override it. It decides a display server is needed when the platform is empty or starts with xcb or wayland, and reports a problem only if neither DISPLAY nor WAYLAND_DISPLAY is set. The message points the user at --output, --batch and --print. With an empty platform, a build on a system without X or Wayland would hit this check too, so I still need to check whether this path is ever reached on those systems.

The new options are --check (a plain flag) and --shard with the value name K/N. In batch mode, --check sets invocation.check and lifts the rule that --output-dir is required. The error text becomes "--batch needs --output-dir DIR (or --check)." Using --shard splits the value on '/' and needs exactly two parts that both parse as integers, with 1 ≤ K ≤ N. "0/3", "4/3", "a/b" and "1/2/3" all get the same message quoting the value. Both options are added to the ones rejected with --output, to the ones readPrint rejects, and to the loop that complains when an option is used without a mode.

The runner has to follow. In the batch runner a row belongs to a shard when (row.number − 1) mod N equals K − 1, counting by place in the whole list. Every row, whether in the shard or not, still claims its file name, so that "Acme (3).doc" comes out the same in a shard run as in a whole run. The check path counts fine and rejected rows within the shard, prints each rejection with its line, and exits 1 if any row was rejected. The same runner change also makes "-" mean standard input.

The usage text gains "[--shard K/N]" on the batch line and a "--batch LIST --check" form. The --batch entry now describes comma, semicolon or tab separators, UTF-8, UTF-16 or Windows-1252, "-" for standard input, and the window's captions as headers. Every one of these claims needs to match what readCompanyList actually accepts. The argv overload has to move below the new anonymous namespace so it can call the helper, and std::max needs <algorithm>.

Tests should pin down several things. Running shards 1/3 through 3/3 into one folder should give exactly the files a whole run gives, including the numbered duplicates. Each shard's output should mention "(shard k/3)". Parsing should reject bad shard values, reject --check and --shard next to --output or alone, and accept --batch with --check and no --output-dir. Ideally a test also shows that "-platform offscreen" before --batch is dropped rather than reported.